The end-to-end tests hardcode protocol facts that are defined elsewhere. They size the frame payload buffer from a constant on the network class, check for an oversize frame with the literal 304289, and send the REC key as a bare 7 with a comment. These numbers can drift from the real limits and key codes. The tests should refer to the project's shared, named values, so that they stay correct when those values move.

This test file sizes its payload buffer with NetCtrl::kFramePayloadBytes. It recognises the emulator's oversize-frame fault by comparing Head().nLength with 304289. It sends the REC key as code 7, with a trailing comment. The related code is moving these facts to shared names. The QMX reader tests stop using CQmxFile::kMaxFrameBytes in favour of kMaxRecordedFrameBytes. The fault test compares with kMaxRecordedFrameBytes + 1. The manager's SendEscKey and SendRecKey use kKeyEsc and kKeyRec, and its kPayloadBytes now takes kMaxFramePayloadBytes. This test should follow the same pattern. Otherwise it depends on a class constant that may be going away, and on a magic number whose meaning the reader has to guess.

The change is a straight substitution. The data_ buffer becomes kMaxFramePayloadBytes. The oversize check becomes kMaxRecordedFrameBytes + 1, which I take to be the same value as 304289 when the limit is 304288, so what the test asserts should not change. The key command uses kKeyRec, which makes the comment unnecessary. I'm deriving the oversize value from the limit rather than keeping the literal, because the emulator's fault is defined as one byte past the recorded limit. The test stays meaningful only if it tracks that limit. I still need to check that these names are visible from the headers this file includes. I also need to check that kMaxFramePayloadBytes is at least as large as any frame GetRawPicBuf can write, or the buffer could overflow. The existing assertions on frame lengths and the command journal already pin down the behaviour.